Recording into the event store is slower than it should be. Every new segment is fresh, zero-filled memory from the system, so touching it for the first time costs more than the packets written into it. Segments of the standard size that a store frees should be reused by later stores, with a bounded amount of memory held back. There should also be a way to count the held blocks and to hand them all back to the system, for memory pressure and for tests.

Right now CMemSeg::allocate always does a new (std::nothrow) of a value-initialised array, and free() just drops the block. That pays a page fault on every page of a new segment, plus a memset the event manager does not need, because nothing reads stream bytes before they are written. I am adding a process-wide, mutex-guarded cache. It holds only blocks of CEventMngr::kSegmentSize, up to 256 MiB, and it is never destroyed, so frees during static destruction still work. free() offers the block to the cache. allocate() takes a cached block first. A new zeroed flag, true by default, keeps the old contract: a reused block is memset. appendSegment passes false.

Edge cases: a block of any other size must neither come from the cache nor go into it. allocate must still leave the segment untouched when it fails, so I only call free() once the new block is in hand. The header also declares cachedSegmentBlocks and releaseCachedSegments. The tests should check that the cache count grows after a store is destroyed and drops by one on reuse, that a reused block reads back as zeros, and that an odd-sized segment leaves the count unchanged. They should also check that a stream recorded into reused blocks matches one recorded into fresh blocks.